The board never answers the host's link-state request, and a firmware update request never hands off to recovery, so the host tool's "state" and "update" commands are of no use. The board should report whether the USB link is configured and start the recovery update when asked. The host tool should be covered for both commands.

Today response_vorlix_connect_state only prints its name and sends nothing, because get_usb_gadget_state() was missing, so the host waits for a reply that never comes. response_firmware_update replies with FIRMWARE_PRESENT or FIRMWARE_MISSING and then sleeps, but the call to update() was left out. Now that both pieces exist, the connect-state handler replies configured only when the gadget state equals the configured value. Suspended or not attached both map to not configured. The firmware handler calls update() whatever the status, because update() does its own search for the package on disk. Gating it on the status would stop recovery from finding a package that is already there.

At the host-tool level, the test runs "state" and expects exit 0 with "link is configured". It then runs "update" with no transferred image and expects exit 1 with "no such image", since the missing status is still what the host sees. Reboot behaviour and UDC state changes are probably better pinned in the board-side transfer and transport tests.